The Status tab's table does not follow the controller list on its own. Its rows are rebuilt only when someone remembers to ask after a settings change. It reaches global application state directly, and it keys its rows by controller pointer. A removed controller can leave a row pointing at freed memory until the next rebuild, and adding many controllers while the settings are read could rebuild the table once per controller. The table should keep itself in step with the controllers of the application it is given: rows appear, change and vanish as the controllers do, with no stale rows.

Today StatusModel has only a parent-taking constructor. It iterates Application::controllers and Application::events and takes the energy meter bridge from Application::report, the last through a file-local bridge() helper. rowOf_ maps const Controller* to a row index, and setOutcome takes a Controller*. reload() is public and runs only when called. A removal that nobody pairs with a reload leaves Row::controller dangling. The pointer key is also fragile: a new record at the same address could inherit old state.

I'll give the model a Business::Application& and connect to its controllerAdded, controllerChanged and controllerRemoved signals. Removal must reload at once, because the row's controller pointer stops being valid right away. That lets me promise in a comment on Row that the pointer is valid while the row exists. Additions and edits go through a zero-interval single-shot reloadTimer_. Reading the settings adds every controller in one event-loop pass, so the table resets once instead of once per controller. reload() stops that timer so a direct or removal-driven reload doesn't leave a redundant one queued. I switch rowOf_ and setOutcome to ControllerId, matching WebThread::checked, AlertMonitor and MetricsExposition, which move to ids and an injected Application in the same pass. The store lookup becomes events.ownedBy(controller.id), and the bridge helper goes away in favour of app_.report.checkPeriod().

Callers must now construct the model with the application. They should probably drop any manual reload after settings changes, though calling it stays harmless. A test should add several controllers in one pass and see one reset with all rows. It should remove a controller and see its row gone immediately. It should also check that an outcome for an id with no row is ignored.